Some source files don't match the project's formatter output. One example is the multi-line response string in HttpFileServer::start, which uses hand-aligned continuation lines. I'd like these files to match what the formatter produces, with no change in behaviour, so that later diffs only contain real edits.

HttpFileServer::start builds the complete HTTP response in one expression. It joins a status line, a PAC content type, a Content-Length taken from file.size(), a Connection: close header, a blank line and the file body. Each continuation line is aligned under the opening quote after `built =`, which is not how the formatter lays it out. The fix is to break after the `=` and indent the whole concatenation one continuation level. Every string literal and every `+` stays exactly as it is, so the bytes that end up in `response` under responseMutex do not change.

The same formatting pass also repacks a kwriteconfig5 call in the KDE proxy setter, so this is probably a tree-wide reformat rather than a fix to one file. Hand-tuning the alignment instead would just drift again. I want a reviewer to be able to confirm that only whitespace moved. A test could still check that the served response has the same headers and a correct Content-Length.